Per-model facts about the Quorvex generators are spread across the transfer code as hard-coded model-index ranges. The same knowledge is repeated in several places: which models code signed, the point limits per store, the identity strings, and which model is the pattern generator. The same happens for the Tektronix scopes. Adding or correcting a model means touching several range checks that can drift apart. The maker tests reach into those helpers directly. These facts should live in one per-model description. The transfer behaviour, the codes and the identities must stay the same, and the tests should check behaviour through that description.

Today the maker transfer code decides everything from `job.modelIndex` with `inRange` checks. `makerSigned` returns true for models 11 to 15. `makerMaxPoints` gives 4096 to model 11 and 8192 to 12–15. For the rest it gives 131072 for uploads, and for downloads 131072 to arb1/arb3 and 65536 to the other stores. `makerIdentity` builds "QUORVEX, " plus a family string that depends on the model, the direction and the link kind. The pattern generator is spotted as `modelIndex == 11`, both in `makerDownloadName` and in the `MakerDownload` constructor. Meanwhile `downloadState` and `uploadState` hold another copy of the same ranges, including the 8192 vs 32768 upload reference. So each fact exists in at least two forms.

The cause is that nothing holds a model's properties as data. I want a per-model row, reached through `instrumentModel(make, model)`. A job gets its row through `instrumentOf(job)`. Workers then read fields such as `downloadState`, `codeRange` and `signedCodes` instead of re-deriving them. The pattern generator becomes "the row whose download state is `stPatternDownload`", which says what is meant rather than naming index 11. Identity moves to a shared `expectedIdentity(job, kind)` so the maker and scope paths go through one function. The per-maker `identityFailure` helper in this file goes away. Whatever now checks identity for maker jobs still needs a look.

The code itself suggests a smaller option: keep `makerSigned` and friends, and have them consult a table internally. I'd rather delete them. Keeping the helpers keeps the int-index API that tests and callers lean on, and the duplication in `downloadState`/`uploadState` would survive. With the row as the single source, `makerCode` keeps its plain `(w, scale, invert)` signature. Callers pass `m.signedCodes` and a scale built from `m.codeRange`.

Edge cases to keep exact. The signed models must still invert bit 15, so `codeOf(32768, 0, 15)` stays 0x8000. Model 11 with reference 2048 must map word 2048 to 0x0000, and word 0 at reference 32768 to 0x8000. The code ranges of 32768 for signed and 8192 for unsigned models have to come out of the row unchanged. The point limits and identity strings the old table tests pinned are not re-checked anywhere in this test file now. That only stays correct if the row values and `expectedIdentity` reproduce them. The serial-vs-GPIB/TCP split for models 12–13 uploads is the easiest to lose and deserves a careful check against the row data.

Other pieces move with this. The scope tests stop calling `scopeIdentity` and `scopeAllocates`. They build the expected identity via `expectedIdentity` on a scope job and pass `instrumentModel(makeTektronix, model)` to `scopeByte`. The state-selection functions in the interface code go away in favour of the rows. `hasLanWorker` is replaced too, though what takes its place should be confirmed when I write the rest. In the maker tests I add a small `codeOf(w, reference, model)` helper that looks up the Quorvex row and applies its range and signedness. `codesOf` uses it, so expected codes follow the same rule the generator uses.

The tests should pin the coding behaviour: bit-15 inversion for the signed rows, and the pattern-generator cases. They should go through the row rather than a hand-written 32768/8192 choice, so a wrong row shows up as a wrong code. `MakerTables.LimitsAndIdentities` tests functions that no longer exist, so it goes. Point limits and identities are better covered through the transfers and identity checks the link tests already run, and through tests of the shared identity function.